Several of the benchmark programs each carry their own copy of the same measurement code. One copy runs a query by name in jobs mode as the local administrator and counts the grid rows. Another reads a reference SELECT to the end and reports the row count. The copies are nearly identical, and one of them already differs: it reads a different dataset. Any change to error reporting or counters has to be repeated in every file. I want each benchmark to use one shared way of measuring, so behaviour stays consistent, and the files reduce to what they actually measure.

Today the custom-query benchmark has two measuring routines. `Consulta` sets the mode to "jobs" and holds a `Ndireito::TnAdministradorLocal` for its scope. In the state loop it calls `Nprocesso::ExecutarPorNome` with `TVexaDPConsultaPersonalizada` and `pConsulta=1`. On a nonzero status it skips with the error plus messages, and otherwise it casts the data module to `TnDMPowerParamGrid` and takes `nClientDataSet->RecordCount()` into a "linhas" counter. `LeituraDireta` loops over `LerAteOFim(SelectManual, {}, 0)` and stores the last count as a double. The period-query benchmark has the same two patterns as local helpers, `Consulta` and `Referencia`. The history-conversion and active-assets benchmarks each repeat the by-name routine inline.

The repetition is the problem. Each file carries the same mode setup, the same error path and the same counter name, so any drift goes unnoticed. The active-assets benchmark already drifts: it casts to its own module type and reads `cdsDados` instead of `nClientDataSet`. A shared helper has to cover that case too.

I'll put the two routines in a new shared header, `VexaBenchProcesso.h`, next to `VexaBenchBanco.h`. `MedirPorNome(state, classe, parametros)` does the by-name run and counts the grid's rows. An optional fourth argument names the dataset to count, and the active-assets benchmark passes "cdsDados". Since that benchmark can't rely on the concrete type, the helper probably finds the named dataset among the module's children and falls back to `nClientDataSet` for `TnDMPowerParamGrid`. I need to confirm the dataset is findable by object name that way. `MedirLeitura(state, sql, valores, coluna)` wraps `LerAteOFim` and sets the "linhas" counter. I could have promoted the period file's local `Consulta`/`Referencia` instead, but its `const char *` class name and its lack of a dataset choice don't fit every caller. A header shared by the benchmark executables is the smallest step.

In this file, `Consulta` becomes a single call with the class name and `pConsulta`, and `LeituraDireta` becomes `MedirLeitura(state, SelectManual, {}, 0)`. `GradeManual` keeps its own body because it loads rows into a dataset rather than going through either pattern. The `BENCHMARK` registrations stay as they are. The other benchmark files change in the same way. While I'm touching these files I'll also let the formatter reorder the includes alphabetically (`Ndireito.h` before `NesquemaAtualizacao.h`), rewrap the long `TnBulkInsert` and `d.Colunas` initialisers, and realign the `SelectManual` continuation lines. None of that changes behaviour. The old includes such as `Nmodos.h` and `Nprocesso.h` may become unused here, so they are worth checking, but keeping them does no harm.

Edge cases. The skip path must return right after `SkipWithError`, as the old code did, so no counter is written from a failed run. The administrator object has to live across the whole loop, not just one iteration. The counter has to stay the row count of the last iteration, under the same name "linhas". If a named dataset isn't found, the helper should skip with a clear error rather than dereference null. `LerAteOFim` returns `qint64`, while the old grid count was an `int`, and the helper should convert both cleanly.

To check the change, I'll run each rebuilt benchmark against a generated database and confirm that "linhas" matches what the inline code produced. That means the by-name query agrees with its reference SELECT, and the active-assets count still comes from `cdsDados`. I'll also force a failing class name to confirm the error text still surfaces as a skip.